Each plug-in module (media decoder, encoder, MIDI synth, sound output, web codec) is loaded with its own copy of the same resolve-and-construct code. Each copy reports a module from another build in different words. The loading should be done in one place, so the behaviour is the same everywhere and one clear message names the mismatched module.

Right now every caller takes a function pointer from ModuleLoader::resolve, casts it to its own factory type, calls it with its interface version, and treats a null object as a version mismatch. Each caller words that mismatch differently: "of another version", "belongs to another version of the program", "built for another version". The encoder and MIDI code also cache the factory in statics and create a throwaway probe object just to check the version. I want a header template, create<Interface>(name, symbol, version, error), that does the cast, makes the object, and on a null result writes otherVersion(name) into error. That message names the library file. Putting it in one template keeps the cast in one place, and each caller gets a ready unique_ptr instead of a raw factory.

Callers then change like this. encodersAvailable now builds a backend and throws it away. MidiSource::canPlay keeps its answer in a static bool so the synth is not rebuilt on every call. open() moves the created object straight into its member. The error must still stay untouched when the object is made. A test should pin down the missing-module reason and the other-version message for a factory that returns null.